The photo and video background choosers open wherever the file dialog happens to default to. That makes users browse from scratch every time. Photos should open in Pictures and videos in Videos, or in home where that folder is missing. After a file is picked, each chooser should reopen in that file's folder for as long as the folder exists.

Today QtOpenPanels::chooseFile builds its QFileDialog with only the parent and the request's title, so no directory is given and the dialog opens in whatever Qt picks. The request has no way to say where to start. I'll give OpenPanels::Request a start folder. chooseFile passes it as the dialog's directory when it is non-empty and QFileInfo says it is an existing directory. Otherwise it falls back to QDir::homePath(), so a remembered folder that was deleted or moved quietly lands in home instead of a broken path.

Deciding which folder to use belongs to the callers, not the panel. WallpaperStrip and MotionBackgroundSection each keep their own folder memory. It starts from the desktop's Pictures or Videos location and remembers the chosen file's folder, so the two choosers stay independent. Existing request initialisers need the extra member. Tests should cover user-dirs.dirs pointing at present and missing folders, and the panel opening in its start folder or home.